Running the formatter over this header and its neighbours currently produces churn that makes the code worse. The hand-aligned field table built from the FL_ macros, one entry per line, gets reflowed into something unreadable. Short switch cases that read best on a single line, such as the default writer's NotWritten and ViewCentreY cases, get split across several lines. The trailing comments on the FieldDefault enumerators also sit in columns the formatter disagrees with. I want a formatter run to leave this file as it is, keep the tables and compact switches legible, and produce no further diffs.

The header describes every BurstParams field in kBurstFields. Most entries go through the FL_FLAG, FL_INT and FL_INDEX macros, and a few are written out as long brace initialisers, like the dialogBottom entry. The table only reads well because each entry stays on its own line and the macro definitions are long single lines. writeFieldDefaults walks the table and switches on defaultKind. NotWritten does nothing, ViewCentreX writes viewCentreH minus 200, ViewCentreY copies viewCentreV, and Value writes either a float or the other type. The formatter's style wants to break all of this up, so every run either fights the hand layout or leaves a noisy diff.

I could tune the project-wide configuration instead. That would affect every file, though, and still would not express "keep this table as written". Fencing the regions with clang-format off and on is local and obvious to the next reader. I put the fence around the macro definitions and the whole kBurstFields initializer, closing it before the undefs. I put a second fence inside the loop body around the switch. In that switch I collapse the trivial cases onto one line but leave ViewCentreX and Value in block form, because they declare locals or branch. For the enum comments, I let the formatter's column alignment win, with one space less before the comment.

The sibling dialog files need the same treatment. typeName, notifyProcFor and createControl get fenced compact switches. In the layout header, I accept the formatter's wrapping for factor, popup, tab and the long check entry. This probably comes with a project formatter configuration, which still needs a look to confirm the column limit matches.

Nothing should change at runtime. The static_assert on burstFieldsInOrder must still hold, and writeFieldDefaults must still write the same bytes: viewCentreH minus 200 for ViewCentreX, viewCentreV for ViewCentreY, and nothing for NotWritten. A useful check is that running the formatter twice gives no diff. An existing defaults test comparing a fresh block against the expected values should still pass unchanged.